The render tests each carry their own copies of the same small measuring helpers: how far a drawn text or line reaches on the page, whether two rectangles stay apart, whether one lies inside another, and the "every row ticked" array built by hand. The copies have drifted in form, and at least one measures text height differently from another. I want these tests to share one definition of each measure so the page checks agree. The tests should be shorter and keep what they assert, and their header comments should be brief.

The calibration page test defines four helpers of its own. Extent gives a text's box: 0.6 em a character, scaled by the ratio of horizontal to vertical resolution, and shifted left for right-aligned text. Its height comes from creating the font on the surface, selecting it, reading FontLineHeight and deleting it again, which is why it takes the surface by non-const reference. Apart tests two rectangles against a gap in x and y. ExtentOf pads a line by half its pen width. The test also fills a kCardRows array with true by hand before composing the figures page. The full card page test has its own ExtentOf and Within, and an inline overlap test. The figures page test keeps an ExpectedRows builder and an Arial helper.

The problem is duplication. Each file restates the same geometry, and the copies differ. Full card works out text height from fixed ascent and descent numbers, while calibration asks the surface for its line height. Once the measuring lives in the shared test support, with TextExtent, ExtentOf for lines, Apart, Within and kEveryRow, each test supplies only what is really its own: here, the width rule of 0.6 em a character, scaled by resolution. So Extent becomes a thin wrapper that works out the width and hands the text to the shared extent. Since it no longer creates fonts, it can take a const surface. I still need to check that the shared text extent handles right alignment the way the old code did, because the scale labels here are not all left-aligned, and that its height agrees with the surface's font line closely enough to keep the spacing checks honest.

Apart is now called with two arguments wherever the gap was zero, and with px/10 and py/10 for the 0.10 inch margin from figures. The zero-gap form has to mean exactly what the old one did: touching edges count as apart, matching both the old Apart(…, 0, 0) and full card's `e.right <= o.left ||…`. The label loop folds the self-comparison into the expectation as `&other == &label || test::Apart(...)`. That keeps the same outcome while each pair is still reported by name.

While I am in the file, I tidy a few things without changing meaning. The pen-width check becomes one line. The two tick-collecting branches in ticksOf become one ternary condition that picks y1 or x1. The vertical scale's early continue goes on one line. The read lambda in the fit test becomes a free function, Read, since it captures nothing. The header comment and the comment over the "1.5" setting test get shorter. The second one now describes only the kept text, and the test name still covers the out-of-range half.

The other render tests change the same way. Full card uses the shared extent with its own WidthIn width, Within and Apart. The figures test drops its builders and the map and iterator includes, and builds its expected boxes and texts inline. That gets rid of a private struct used in only one place.

No new assertions are needed. The calibration tests should pass unchanged at every resolution in the loop, including the uneven 600 by 300 case where the resolution scaling in Extent matters. If a label suddenly meets a line, the first place to look is the shared height or alignment, not the page code.